Several lines in the test-support temp-folder code, and similar lines elsewhere in the project, run past the line-length limit the rest of the code follows. Single-line function bodies also need to be written as normal blocks. The goal is a uniform style that tools and reviewers can check, with no change in behaviour.

In this file, `TempFolder`'s constructor builds the mkdtemp pattern in one long statement: it takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, then appends the prefix and "-XXXXXX". `TempFolder::Join` is a one-line definition with its body on the same line. Both lines are wider than the limit the other files are being reflowed to. That points to a project-wide formatter setting, probably a narrower column limit together with no short functions on a single line. I'll wrap the pattern expression after the assignment and give `Join` a normal brace block, so the file matches what the formatter produces.

The change is whitespace only. The expression and its operands stay exactly as they are. The TMPDIR fallback, the "-XXXXXX" suffix, the exception text and the "/" join all stay the same. No new test is needed, and the existing temp-folder and fixture tests should still pass unchanged. The other reflowed files need the same check: only layout changes, with no tokens reordered.